When copying a range of pages to a file fails partway, the work already done should not be lost. If the store refuses a later page for good, the pages copied before it should be kept as a complete, valid file. The row should give the server's reason and then say how many of the pages were saved. A full disk should never count as success. It should report which page could not be saved, leave no broken or stray file, and keep any earlier file of that name intact. Copied pages should also stay out of the network disk cache, because a big copy should not fill it.

Today a copy that fails after the first page behaves like one that never started. failedCopyKeepsEarlierFile shows this: a 403 on page 16, the second of pages 15 and 16, leaves the earlier file byte for byte as "earlier". An abort already keeps the pages copied so far, as abortKeepsPagesCopiedSoFar shows. A permanent failure does not, which is inconsistent. A user who copies many pages and hits one bad page loses everything before it.

I want a failure to behave like an abort, as long as at least one page is already in hand. The current test then no longer describes the boundary, so I move its fault to page 15, the first page. With nothing copied there is still nothing to keep, and the earlier file with no hidden leftovers beside it remains the right expectation. The new case, failedCopyKeepsPagesCopiedSoFar, fails page 27 of 25 to 29 with a 500. The state is still Failed and the status is still "Network error". The info string appends "2 of 5 pages were saved to the file" after the server reason. The resulting PDF has exactly two pages, reading "Page 25" and "Page 26". I also pin the request count at 2 + 4: the two good pages, then the failing page asked for several times, probably because of the existing retry logic. This keeps a change to the retry behaviour from slipping through unnoticed.

The full disk case is harder, because the failure probably surfaces only when the assembled file is written out. That is why the expected status is "Error saving page: 40", naming the last of the 40 pages rather than an early one. I use a small mounted file system and fill it completely after writing the earlier file. I skip the test when the mount is not available rather than faking it, because only a real ENOSPC exercises the write path. The expectations are: not successful, state Failed, marked critical, and info starting with "Error description: ". The earlier file must still read "earlier", and the directory must hold only copy.pdf and the filler. That last check catches a temporary file left behind after a failed replace.

I considered checking free space up front instead of handling the write error. It would be racy and would not cover quotas or other write failures, so the write itself has to be checked and the partial output discarded. The outcome matters more than the mechanism, and the tests assert only outcomes.

For the cache, copied pages are one-off downloads of possibly large PDFs. Keeping them in the network disk cache only evicts the things that are worth caching. copiedPagesStayOutOfTheDiskCache copies pages 31 and 32 and gets the manager's cache. For every recorded copy request, it rebuilds the URL from the store's base URL, the path and any raw query, then asserts that the cache has neither valid metadata nor data for it. The test relies on pageRequests and the store request records exposing path and rawQuery. The copy code itself probably needs to mark its requests as not to be saved, and that still needs a look.

The print tests change in the same way for full disks and spooling. The order tests now pass a print session instead of a bare printer, so any shared test helpers those touch also need updating. This file only needs the small file system helper and QAbstractNetworkCache included.